The test fixture that writes a small UTF-16LE file "utf16.txt" passes a byte count larger than its string literal. It reads past the end of the literal and may put stray trailing bytes into the file. The file should hold exactly the intended code units.

The fixture builds the content with QByteArray("O\0001\0\r\0\n\0", 10). The escape "\000" is a full three-digit octal escape, so the "1" after it is a separate character. The literal therefore has eight characters: O, NUL, 1, NUL, CR, NUL, LF, NUL, which is "O1\r\n" in UTF-16LE. With the compiler's terminating NUL, the array is nine bytes long. Asking for 10 bytes reads one byte beyond the array. That is undefined behaviour, and it can also add a ninth NUL plus an arbitrary tenth byte to the file. The extra bytes form a stray trailing code unit, so any detection or decoding test that uses this file rests on garbage.

The fix is to pass the real length, 8. I keep the explicit length rather than dropping it, because the embedded NULs would make QByteArray stop at the first zero byte. The tests that read "utf16.txt" are probably fine unchanged, but I still need to check whether any of them depended on the file being 10 bytes long.